Our sd-bus code on Linux tracks connections, messages, slots and errors as raw pointers and frees each one by hand on every path. A missed or doubled unref leaks or crashes. Ownership of every sd-bus handle should release itself at end of scope, across the broadcast class, the session bus name, the event source and the tests.

This class holds the connection as a raw sd_bus* bus_ and each Observer holds a raw sd_bus_slot*. The destructor and forget() probably unref these by hand. The same pattern repeats elsewhere. SessionBusName unrefs its two slots in its destructor and its request slot in onRequestReply. hasOwner and call pair each message and error with an unref or error_free at every exit. The event source unrefs each processed message, and the test BusClient flush-closes its connection. One early return that misses its cleanup is enough to leak.

I want one shared header of RAII handles: BusPtr, SlotPtr, MessagePtr, a BusError wrapper, and OutPtr so out-parameter calls can fill them. I prefer this over a separate destructor in each class. connection() must go on returning the raw pointer through get(), so callers stay the same. The destructor still needs a look. Its order of teardown (slots before the connection, the event source before the bus) must hold, and the bus deleter must match the earlier flush-close. Tests should check that observers added and removed, calls that fail, and early returns all run cleanly and still report owner and reply results correctly.